The same helpers are copied across several files. Writing a buffer fully to a descriptor and flushing a folder after a rename exist as private copies, and UTF-8 validation is duplicated too. These should live in one shared place, so that fixes land once and the copies cannot drift apart.

This file has its own anonymous-namespace copies of write_all and sync_folder. write_all loops over ::write, retries on EINTR and returns errno_error on failure. sync_folder opens the folder, or "." when the path is empty, with O_DIRECTORY, fsyncs it and ignores any failure. The atomic-write helper in the platform code already has a private write_all and inlines the same folder fsync. I'm moving both functions out of that file's anonymous namespace, declaring them in its header, and having write_file_atomically call sync_folder. Then I'm deleting the local copies here. replace_through keeps calling them by the same names inside the pellora namespace, but this file needs to include that header, which I should check.

I'm not folding replace_through itself into write_file_atomically. It takes an explicit temporary path and follows its own sequence of steps. A test should check that a write through a failing or closed descriptor still returns the system error text. It should also check that saving a file into the current folder, where the parent path is empty, still succeeds.